BindRtcpSocket and BeginSession report success even when the caller's descriptor ends up empty after the local handle is copied out. For example, that happens when the process has no descriptor left for the copy. Callers then go on with an invalid socket or device. Both functions should report failure in that case, so callers never treat an unusable handle as a working one.

Right now both functions build a local Fd, do their setup through lowlevel_fd(), assign the local into the caller's reference (sock = s, dev = d), and return done without any further check. The comment I plan to add says the caller's copy fails when no descriptor is left. So assigning an Fd duplicates the descriptor, and the duplicate can come out empty. When that happens the caller gets an empty handle plus a success code. For BeginSession it is worse: the session began on our local descriptor, which probably ends when d goes out of scope.

The fix is to test the destination after the assignment. In BindRtcpSocket I return SocketStep::socket if sock is empty. In BeginSession I return SessionStep::open, since the failure is like failing to obtain a descriptor. I would rather reuse the existing step values than add new ones, so callers' handling stays unchanged. Callers that switch on these enums probably need no change, but that still needs a look. A test should force the copy to fail, for example by exhausting the descriptor limit after the bind or ioctls succeed. It should check that the new codes are returned, and that done is still returned when the copy works.